The comment above the per-board read-back state (seen_, seenAt_, closing_) in this class's private members is long and restates rules about switching runs and transitions that are explained elsewhere. Header comments should stay short and point to where the rule lives, so the two cannot drift apart.

The comment above seen_, seenAt_ and closing_ now explains several things. It says routes are judged by each board's last read-back, with seenAt_ at 0 meaning none. It lists what one command covers: the relays it closed, those of routes it made, and those of routes it broke that read back closed. It then spells out when that last group counts as a fault and adds a note about transitions and shared relays. That rule belongs to the implementation. Keeping a full copy in the header risks it going stale when the logic changes. I'll keep the facts a reader of the members needs: how routes are judged, what 0 in seenAt_ means, and what a command covers. For the fault rule I'll point to StationLines.cpp, which probably holds it, and I should check that the rule is actually documented there.

This only touches a comment. No declaration changes, so no other code or tests need to change, and behaviour stays the same. The file only needs to build as before.